The record undo and transaction helpers, and the tree-pending functions, still hand back plain `int` status codes. Callers test them as truthy and have to cast `kStoreBulkAborted` and `kStoreOk` to `int` inside transaction lambdas. The wanted outcome is that these functions report the record store's own status type throughout. That way the compiler catches mixed-up integers, and "not ok" is spelled out explicitly.

Right now `RecordUndo::remember`, `RecordUndo::restore` and the `InOneTransaction` template all return `int`. `InOneTransaction` checks `beginBulk()` by truthiness and stores the result of `writes()` in an `int`. `MarkTreePending` and `ClearTreePending` return `int` as well. So the lambdas passed to `InOneTransaction` mix `MarkTreePending` results with `static_cast<int>(kStoreBulkAborted)`. The status type lives in its own header, and this header does not include it directly, though it already uses `kStoreOk`. I include `store/RecordStoreStatus.h` here and switch these signatures to `StoreStatus`.

I don't keep `int` with implicit conversions. If I did, the lambdas' return types would stay inconsistent and the casts would remain. Inside the template, I rewrite each truthiness test as an explicit `status != kStoreOk` with an if-initializer. That doesn't rely on how `StoreStatus` converts to bool, which probably isn't implicit if it is a scoped enum.

Every caller has to follow. The undo and transaction call sites in saving, moving and erasing notes need it, and so do `fileRecords` and `writePending` in the tree-recovery code. Each lambda must now return `StoreStatus` on every path, so the bare `kStoreOk` and `kStoreBulkAborted` have to deduce to the same type as `MarkTreePending`. The .cpp definitions of `remember` and `restore` still need a look.

A test should pin down a few behaviours. A failing `beginBulk` is returned unchanged. A failing `writes` ends the bulk without committing and returns that first failure. Success commits.